The status item's menu shows Ctrl+Q beside "Sair do Zuvo" and Ctrl+, beside "Ajustes…", but pressing those keys does nothing useful. They fail inside the program's own windows (settings, history, correction, welcome card) and also while the status menu or the gear's quick menu is open. Users expect a key printed next to a menu item to work whenever the program has the keyboard. Opening settings should also close a menu that is open. The keys must never be taken from other programs: when another application has the keyboard, it should receive them as usual.

Right now each window is built with AppWindow::make, which takes the "Editar" menu and copies its actions onto the window. So Cut, Copy, Paste and Select All work in those windows, but the status menu's keyed items do not. In buildStatusItem, "Sair do Zuvo" is given QKeySequence(Qt::CTRL | Qt::Key_Q). A tray context menu is not attached to any window, though, and a shortcut only fires for a widget that has the action in the active window. That is why the key sequence is only a label. An open popup menu takes the keyboard itself, so even with the menu open, Ctrl+Q is just a key sent to the menu.

I don't want a global shortcut. That would take the keys away from other programs, which is exactly what must not happen. Instead, AppWindow::make will take a list of actions rather than a menu. I'll add a windowCommands() on AppDelegate that gathers the edit menu's actions plus the status menu's actions that have a non-empty shortcut. This uses both menus only if each has been built. openHistory, correctLast and openSettings then pass that list. The welcome card is built elsewhere, so showWelcome adds the commands to the card once it exists. For the open menus, I'll add a small MenuKeys::answer helper that makes a menu respond to the given actions' shortcuts while it is open. The status menu answers its own actions, and the quick menu answers the status menu's actions, when that menu exists. The helper also has to dismiss the popup, so that settings can come to the front and no popup stays active.

There are a few edge cases. windowCommands only sees menus that exist when the window is made, so the menus need to be built first. The tests rely on that order too. Quit normally ends the event loop, so in tests its triggered connection to the app is cut and a spy counts the calls instead.

There are two levels of testing. In the menus unit test, I'll loop over every place (four windows and two open menus) and both keys. Each case sends Ctrl+key to the popup, focus widget or window, and expects exactly one trigger and no active popup left afterwards. In the desktop test, with a real X server through xdotool, I'll check three things. First, Ctrl+Q in the settings window triggers quit once. Second, Ctrl+comma with the status menu popped up brings settings to the front and hides the menu. Third, when another program's text target has the keyboard, Ctrl+Q, Ctrl+comma and "x" reach that program: only "x" appears in its text, quit stays at one, and settings stays hidden.